The plain-text report export writes cell text verbatim. A tab or line break inside a cell's text corrupts the tab-separated, one-line-per-row layout. The export should replace such characters with a single blank, so every row stays on one line with intact columns.

The text export joins each row's cells with a tab and ends the row with a newline; separate pages get a form feed between them. Cell text probably goes out unchanged, so a tab inside a value looks like a column boundary and a newline looks like a row boundary. Any reader of the file then gets a broken layout. The fix belongs where cell text is written in exportText. Each tab, lone LF, and CRLF pair in a value should become one blank. A CRLF has to count as a single break and not as two, so "и\r\nещё" comes out as "и ещё" with no doubled space.

I'll add a test next to the existing row-layout test. It builds a one-row report with three cells: one holding a tab, one a lone LF and one a CRLF. It should expect exactly "два слова\tдве строки\tи ещё\n". Comparing the whole UTF-8 string, and not split lines, also pins down that no stray CR is left and that Cyrillic text survives the UTF-8 round trip.